Several test files each keep their own copies of the same helpers. These are: reading a whole file into bytes, writing bytes to a file, a guard that caps file size so a write fails the way a full disk would, and running the kvo command-line tool with no display. The copies have drifted apart in names and timeouts. The tests should share one set of these helpers so that they behave the same everywhere.

This line-file test defines ReadBytes, WriteBytes and a FileSizeLimit class in an anonymous namespace. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE so that an oversized write fails with EFBIG. That is why the file includes sys/resource.h. Another test has nearly the same FileSizeLimit, with copying deleted, plus ReadAll and WriteAll under different names. Two more tests each write their own process runner that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. One waits 60000 ms and the other 30000 ms. I am moving all of this into one shared test header, filetools.h. Each test includes it and drops its local copy.

Here that means removing the helpers and sys/resource.h and adding the include. The local anonymous namespace becomes empty, and I leave it that way. The shared FileSizeLimit should probably keep the deleted copy operations, because restoring the limit twice would be wrong. The shared names are ReadBytes and WriteBytes, so callers that used ReadAll, WriteAll or WriteFile switch to those names. Callers that used Run or Result switch to KvoRun and RunKvo, passing KVO_PATH. I still need to check which timeout RunKvo settles on. I also need to check that the header is reachable from every test target. The existing tests should then pass unchanged: size-limited writes still fail cleanly, and kvo runs still report status, stdout and stderr.